The editor control's internal state is a loose set of fields that helpers and tests read and write directly, such as the measurer, top row, visible rows and settings. I want that state grouped by concern and kept private, reachable only through the control's methods or the existing parts-access route. That way the control's internals can change without breaking its callers.

Today the constructor points FMeasurer at a member named defaultMeasurer_, and SetMeasurer falls back to that same member when it is given a null pointer. Once the header moves the control's fields into private per-concern bases, the measurer pointer and its built-in default will probably sit together in the metrics state. I plan to initialise the pointer to the default inside that base, so the control's constructor no longer sets it and keeps only the FCaret initialiser. Keeping the default beside the pointer matters. A base would have to be built before the control's own members, so pointing it at a member of the derived class would refer to an object that does not exist yet.

SetMeasurer still has to fall back, but now to FDefaultMeasurer, and I need to check that this is the field name the metrics state really declares. The helpers and tests that read c.FMeasurer, FTopRow, FLeftColumn and FVisibleColumns also need to change. They should go through read accessors or TControlParts instead. A test should pin down three things: right after construction the measurer is the default one, a custom measurer takes effect, and passing nullptr restores the default.